If the print service isn't answering when the printer is first set up, the application falls back to printing into a PDF file, and it stays that way after the service comes back. The user then has to pick the default printer by hand. Once the service answers, the application should take the service's default queue, as it would have if the service had answered from the start. A choice the user made in the meantime, such as a PDF file, must stay. The fallback should only last while the service is silent.

Right now `QtPrinter::Device()` builds the QPrinter lazily through `MakeDevice()`. If the service is silent at that point, Qt has no listing and the device ends up on `PdfFormat`. `unreachedQueue_` only remembers a queue the user explicitly chose. So a device born during an outage looks exactly like one whose user chose a PDF file. `PrintsToFile()` keeps returning true, and `OnChosenQueue()` has nothing to retry.

I'll record the case when the device is made. If the output is PDF and `PrintServiceAnswers()` is false, the default is unknown rather than absent, and I set a flag for that. `ChooseQueue` clears the flag, because a user's pick, even an empty one meaning PDF, has to stand. `OnChosenQueue` does the recovery. When the flag is set, no painter is active, and the service answers, it clears the flag, asks `QPrinterInfo::defaultPrinter()`, and chooses that printer if it isn't null. If there is still no default, the device stays on PDF and the flag is not re-armed. `PrintsToFile` calls `OnChosenQueue` first, so the answer it gives reflects the recovered queue. I'd rather keep this in the existing retry path than poll the service separately. The painter guard keeps a running document from changing device mid-job.

Elsewhere, platform setup should call `Device()` once at start. That way the default is captured while the service is likely up, and a later outage holds the job instead of silently printing to a file. The header needs the new member and a comment. The test should stop the service, make a printer, and check that it prints to file. In one pass nothing is chosen, and in the other PDF is chosen. Then it restarts the service and checks `PrintsToFile` and `ChosenQueue`: the queue should be taken only when nothing was chosen.